The pseudo-terminal helper that the serial-line tests use still lives among the link code as `link/PtyPair.h`, although only tests need it. Each test that needs a pty should get it from the shared test-support area and say plainly which end it holds. Test code should stay out of the production link directory.

This file tests line failure. For each case it builds a `PtyPair` on the heap, checks `Ok()`, and opens a `CSerialPort` on `Path()`. The helper is included as `link/PtyPair.h`, as though it belonged to the link layer. The replacement is `PtyLine` under `support/`, in the `pelagor::test` namespace. Its constructor asks which end the test wants. For this test the matching choice is `kMainEndOnly`: the test holds the main end, and the port under test opens the subordinate path. I could leave the old header as a forwarding alias. But a clean move keeps tests out of the link directory, so I switch every user over.

Ok() and Path() keep their meaning, so the test body stays the same. I only need the new include, a using-declaration for `pelagor::test::PtyLine`, and the changed construction. Other tests use the old helper too: the serial port, protocol, link port, view link and transfer tests. All of them need the same edit, and the old header has to be removed or the build stops needing it. The existing cases should still pass unchanged.